The station's CSV log records each servo's time, count, name, firmware, date, settings, result, tuning file and run, but not which adapter the servo was tuned through. A station can have more than one adapter, so a failure cannot be traced back to its hardware. Each row should also name the adapter, for example a hidraw path or a unix socket. A log in the old column shape should be refused on append instead of getting rows mixed into it.

Today the log header is "time,count,name,firmware,date,settings,result,file,run". The station test builds an earlier log in that shape, with the last count at 41. It then checks that after SIGTERM the new row carries count 42, the tuned .svo path and a run id. I am putting an adapter column between file and run, so the header and that earlier row need the extra field. I use "/dev/hidraw0" as the adapter value because it reads like a real device. The new row is expected to show the adapter as "unix:" followed by the servosim socket path. I escape that path with the same regex_replace as the svo path, since a temp directory can hold dots or other regex metacharacters.

Putting adapter before run, rather than at the end, keeps run as the last column. It does mean old logs stop matching. The servoctl usage-error test should show that a file in the nine-column "file,run" shape gets the same "its columns are not …; give --log a new file" error that a seven-column file already gets. The cut-short and bad-count fixtures move to the new header so they keep testing their own faults. The writer, the header check and the count parser still need a look so they all use the same new column list.